Every subcommand of tempiola-cli (listen, decode, frame, transmit) has its own copy of the same steps: parse the options, report a parse error, and on a help request print "usage: tempiola-cli …" followed by the long description and exit 0. These copies can drift apart, and each new subcommand would need another one. The behaviour should be the same everywhere and be defined in one place.

In RunListen, Args::Parse runs with the option spec for --station, --tone and --minutes. On failure it returns Fail(error). If args.WantsHelp() is true, it printfs the usage line, formatted from ListenUsage(), plus a multi-line description, then returns 0. RunDecode, RunFrame and RunTransmit each repeat this sequence and differ only in the option spec, the usage string and the text. The fix is a shared ParseCommand that takes argc, argv, first, the OptionSpec, the usage string, the help text and the Args to fill. It returns an optional exit code, set when the caller should return at once (a parse error or help printed) and empty when it should go on. Each command's description moves out to a kHelp constant in its anonymous namespace, and the option spec becomes a named OptionSpec, as transmit already has.

Returning an optional is better than a bool plus an out-parameter, because error and help lead to different exit codes. The `error` string stays in RunListen, since station and tone parsing later still use it. ParseCommand has to keep the help output byte-for-byte, with the "usage: tempiola-cli " prefix and then the text. It also has to keep exit 0 for help and Fail's status for bad options. Tests should check --help output and exit status for each command, and that an unknown option still fails.